The benchmark helper header still drives the main window through its old connections-list internals. It reads frmInicial->mConexoes, calls GridConexoesDblClick and calls MenuItem205Click. The connections list and the server's databases list are moving out of the main window into their own pages, so those members go away. The helper has to keep registering a test connection, refreshing the list and connecting the first row, as before.

Right now startMainWindow inserts a hosts row built from the test environment variables and then calls frmInicial->MenuItem205Click() to reload the registered-connections list. The header's usage comment tells bench programs to set mConexoes to record 0 and call GridConexoesDblClick(). The main window is dropping mConexoes, mConexoesModel, the connections and databases pop-up actions and configuraGridConexoes. Those now belong to a connections page and a server page that the window exposes through connectionsPage() and serverPage(). Because of that, this header and every bench that copies the comment will stop compiling.

I'll have the helper call connectionsPage()->refresh() instead of the menu handler. I'll rewrite the usage comment to connectionsPage()->connections()->setRecNo(0) followed by connectChosenConnection(), which matches what the other bench mains now do. I'm including ConnectionsPage.h and ServerPage.h here so callers get the page types without adding includes of their own. This matters for the database-switching bench, which uses serverPage()->databases() and triggers useDatabaseAction. To check the result, the benches should still connect, leave Conectado set to "sim" and find the expected tables.